The logger charts place every reading one step apart, whatever its time. A logger that stopped for hours, or a file that runs past midnight, gives a chart whose lines run straight across the gap as if nothing happened, and whose time labels are spread wrongly. Readings should lie at their real times. Readings in the same minute should share that minute evenly, and the day should carry on past midnight. A long gap should break the lines, while the thinned lines keep their shape, extremes and end points. Scrolling and growing files must still give the same lines.

Today `LineSummary::line` returns a flat list of points whose x is the record index. Thinning keeps the first and last record, the lowest and highest value, and at most about two points per column. The summary already records where the minute changes (`m_changes`, with `minuteOfDay`), but only the axis labels use that. The plot itself never does, so the chart has no idea of time. Five minutes and five hours look the same, and a reading after midnight sits just after 23:59 with a smaller minute.

I want a place for each record, in minutes. Each minute group gets a base place, and a group whose minute goes backwards counts as the next day, so the first 00:00 after 23:59 lands at 1440. Records inside a group are spread evenly across the minute by their position in it. A reading without a time is skipped when the changes are built, so it falls into the group before it. Records before the first time take the first group's place. When the view is cut at `records`, the last group is spread only over the records that exist. That is why `placeOf(7, 8)` is 361.5 and not 361 plus 1/6.

Because places rise with the records, a binary search (`nearest`) can map a place back to the record that sits nearest to it. `medianStep` gives a typical spacing, so the chart can choose a gap threshold. For the test day, with six readings a minute, it is 1/6. The line becomes a `Line` with `points` and `runStarts`. `breaks(records, gap)` lists the records whose step from the one before is longer than the gap; a gap of 0 gives no breaks. When a file has many gaps, it keeps only the longest `MaxBreaks`, because a chart cannot show more apart. I could have left gaps to the chart and done nothing in the summary. But thinning has to respect runs, or a kept extreme would join across a gap, and each run must keep its own first and last reading. A line with no value at all should have no run.

In the tests, `expectFaithful` now takes the summary. It checks that the ends are at `placeOf(first)` and `placeOf(last)`, that every point lies exactly at some record's place (found through `nearest`), that points stay in record order, and that the `runStarts` list is just {0} when no breaks are passed. The growing-versus-whole comparison compares `points` and `runStarts` on their own. The spike and changed-value checks now look up places instead of raw indices, through a small `holds` helper.

New tests should pin down the edge cases. Groups should share their minute, a record with no time should join the group before it, and the day should run past midnight. Breaks should appear at 12 and 15 with a gap of 10, and not at all when only 12 records are seen. With columns to spare, every reading should be kept and runs should start at 0, 12 and 15. A chart of steadily growing gaps should keep only the longest ones.

Elsewhere, `GrafChart` probably needs one series piece per run and an axis in places rather than indices. The Graf1 tests then expect x values of 5 and 10 for two readings five minutes apart, and labels that stay within the drawn span in every scroll state. Those callers still need a careful look.